When a form's placement is restored from the session config, any stored width or height is accepted as-is. A hand-edited or foreign session can hold a huge size such as 2147483647 or a negative one. A huge window takes seconds to create and can never be seen whole. Restored sizes should be kept within the screen.

RestoreFormPlacement reads Width and Height through RestorePlacementValue for sizeable forms and leaves the values as they were stored. Top and Left go through their own handling against the screen and feed the function's return value, but nothing limits the size. So a session file with a width of 2147483647, or a negative height, reaches window creation unchanged. The large values are what make window creation slow.

I'll add a small helper in the anonymous namespace that clamps a size to the range 0 to screen, using std::clamp. A screen size of 0 means the screen is unknown, so in that case the helper only raises negatives to 0 and sets no upper limit. Both sizes pass through the helper right after they are restored. Non-sizeable forms are left alone, and the return value still depends only on top and left. The tests should pin down that maximum int values clamp to the 800×600 test screen and that -5 and INT_MIN become 0, with the position and return value unchanged.